When the node status addition is on and the node is still starting up, it answers every command with "error code: -28" and a message such as "Verifying blocks...". The block count and connection count then read nothing. Nothing checks, against a real running program, that such a node is reported as starting rather than treated as a broken one. It should show its starting message and a starting tray picture, and raise no "silent client" or "no peers" cue. The test client also needs a way to behave like a starting node so this can be checked.

The real-time main window tests drive the program against a fake command-line client that reads a conf file. That client knows getblockcount, getconnectioncount, stop and start, plus modes for error text, silence and oversized output. Nothing in it answers the way a node does during startup, with "error code: -28" and its words on standard error. The node status path also calls getblockchaininfo, which the client does not answer at all. So there is probably no end-to-end check that the extras monitor classifies a starting node correctly. It is easy to get wrong: both counts come back empty, and that looks exactly like the silent-client and no-peers conditions that raise cues.

I'll give the test client a mode=starting that answers every command with the -28 text on standard error and exit status 1. I'll also have it answer getblockchaininfo with the 0.21-style fields, with headers configurable so it can report the initial download later. Then I'll add a MainWindowRealTime test. It writes the node command file with the getblockchaininfo line redirected 2>&1, so the error words reach the log the monitor reads. It saves settings with node status, health cues and tray-icon-off set, and starts a real ExtrasMonitor over a fake Desktop. I'd rather build the monitor this way than fake its inputs, because the point is that the real command files and the monitor's own tick agree.

The test clicks both count buttons and polls their timers. It then runs the loop for 1.5 seconds so the monitor's tick has a chance to judge the cues.

The test should pin down several things. The chain status has a value with NodeCondition::Starting. Its status line reads "Starting: Verifying blocks...". Both block_silent and peers_silent are true, so the cues are suppressed by the starting state rather than never triggered. No cue is raised. tray_picture gives TrayPicture::Starting. Separately, the stall bench can take a "node" argument so the poll's stall can be compared with node status on.